Launching an entry from the catalogue does nothing today. Asking to run a group's application always reports failure, and the preview of what would be run is always empty. The launcher should find the entry by group and application name and apply the placeholder table to its program path and command line. It should start the program from the folder it lives in and report a missing program file to the user. Inserted values must reach the program as literal text, and the preview must show exactly the program and arguments a launch would use.

Right now `Launcher::execute` ignores its arguments and returns false, and `Launcher::preview` returns `std::nullopt`. Nothing can start, and the preview has nothing to show. Both need the same core. They look up the record through `Catalogue::findGroup`, `group(g).findApp` and `catalogue.app(g, a)`, build a `LaunchCommand` from `AppPath` and `CmdLine` after placeholder substitution, and take the working folder from `FileOps::FolderOfPath(AppPath)`. I'll put that core in shared helpers so the preview can never disagree with a real launch.

Substitution is the tricky part. The simple approach is to join path and command line with a space, run `QString::replace` for each pair in `placeholders.pairs()`, and split the result into words. That breaks two ways. An inserted value with spaces or quotes would get re-split. And once the string is one piece, I lose where the program ends. So I'll carry a per-character "literal" flag next to the text and keep two boundaries, the program end and the arguments start. `CommandLine::split` then gets a `QBitArray` of those flags. I still need to check that it treats flagged characters as plain word text. Each pass scans left to right from the end of the last match, so text one pass inserts is never rescanned in that pass. Later pairs can still match it, following the table order.

A boundary inside a match needs a rule. I'll say a replacement belongs to the part where its match begins. A match that starts in the path and swallows the separating space joins the program. A match that starts on the space goes to the arguments. Boundaries sitting exactly at a match's edge carry over in the copy step, so text inserted there lands after them. In `finish` I trim spaces at both ends of the whole command and clamp the boundaries into the trimmed range. If the split fails because a quote is left open, there is no command.

`execute` adds the side effects. If `FileOps::FileExists(AppPath)` is false, it shows "Unable to find the file: " with CRLFs and the path in a critical `QMessageBox`, or prints to stderr when the app is not a `QApplication`, then returns false. Otherwise it enters the program's folder. An empty folder keeps the current directory. It does this before checking whether the command is usable, so a bad command line still changes the directory. Because of that change, I make a relative program containing a slash absolute against the current directory before entering the folder. A bare name is left alone, probably so a PATH lookup still works.

Starting goes through `ProcessSpawn::start` with `newSession` set, so the child is detached from us. On success the pid goes to `ChildReaper::instance().watch` so exits get reaped. I should check that both behave this way and that the reaper is safe to use from here. Launch failure and missing records return false.

Tests should pin these down through `preview`. Cover a placeholder whose value has spaces and quotes and still comes out as one literal argument. Cover a value that would match a later search in the same pass. Cover matches that swallow, or begin on, the path/argument space. Also cover leading and trailing spaces, an unclosed quote giving no command, a relative program with a slash becoming absolute, and an unknown group or app giving nothing. For `execute`, test that a missing file returns false without spawning.